The table reader cannot tell a failed read from the end of a table. A disk or network error partway through looks like the last record, so an export stops early and reports success. When a table cannot be opened, the message never says why: missing, not permitted or unreadable all look the same. A record count above about two billion reads as negative. Each record is also copied into a buffer of its own for no benefit. Opening should report its cause, read failures should be reported as failures, and the count should span its full unsigned range.

Today a table is a stdio stream held in a unique_ptr with a closer that ignores the result of fclose. Records are read from it a block at a time into a buffer that can hold the longest record. read_record_chunk returns false whenever fewer than record length bytes remain, whatever the reason. OpenStatus has only ok, cannot_open, out_of_memory and damaged_header, and OpenedTable carries no detail. So an error that stops reading looks exactly like a clean end. The header's record count is an int32_t, which turns the upper half of the field's range negative.

The cause is the stdio layer. It offers ferror and errno, but it gives no portable way to know what kind of problem happened or which file was really opened. I want to hold a platform::File and carry a platform::Error out of open_table and out of reads. open_table then fails as cannot_open with the error, or as the new read_failed when the header itself cannot be read. The error's problem kind lets the caller react to a missing file, for example by retrying with a name that differs only in letter case. The same handle can also yield the identity of the opened file, which the caller can compare against the output. Bolting ferror checks onto FILE* would fix neither need, so the whole FILE* wrapper goes. The comment "a regular file" on open_table probably means other kinds are refused. The implementation needs a look to make sure of that.

TableFile gains a read_error that read_record_chunk sets when a read fails. It stays false-returning, so callers keep one loop condition and look at read_error afterwards to tell a failure from the end. The partial-record rule is unchanged. A file shorter than its header still reads as zeros and comes up short on the first record, and that is the end, not an error.

RecordChunk becomes a span into the read block. Since kReadBlockSize holds any record up to 65535 bytes, a record always lies whole in the block, and copying it out gains nothing. That removes allocate_record_chunk and the record buffer's out_of_memory case. The cost is lifetime: the view is valid only until the next read. Every caller that holds a chunk across reads, or keeps record_view results, needs checking. The input-table code that allocated a chunk after opening has to stop doing so, and its read loop has to report read_error through the failure reporter.

record_count becomes uint32_t, covering 0 to 4,294,967,295 as the layout comment will say. decode_header and decode_descriptor switch to spans of const char to match the block. That means the decoding must convert each byte to unsigned char before shifting, or high bytes will sign-extend. The test builders move from put_i32le and an int32 count to put_u32le and uint32 so tests can write counts that the old type could not hold.

Tests should pin several things. A stored count of 0xFFFFFFFF must decode as 4294967295, not negative. A missing file must come back as cannot_open with the no_such_file problem. A record view's size must equal record_length, and its bytes must match the file. Reading to the end must leave read_error unset. A truncated last record must still end the table quietly, and close_table must be safe to call twice.